Qt's own built-in texts, such as the Yes/No buttons of message boxes and the file dialog's wording, always appear in English, even when the user's system is set to another language like German. They should follow the user's language whenever the system has Qt's translations installed. Velmora's own captions (the buttons, labels, combo entries and menu items we designed) must stay exactly as designed.

Today no translator is installed for Qt's own strings, so QPlatformTheme's "&Yes" stays "&Yes" under a German locale. I want a helper in the Qt platform layer that loads the "qtbase" catalogue for a given locale from QLibraryInfo's TranslationsPath and installs it on the application. It reports false when no translation is found, so a caller can tell whether anything was installed. I load only qtbase and no catalogue for our own captions, because those are meant to stay as designed. The locale is a parameter that defaults to QLocale(), which keeps the behaviour testable without changing the system settings. Where the program calls this at startup still needs a look.

The startup test should install the German translation and assert that "&Yes" becomes "&Ja" through QCoreApplication::translate. It should then open the window and confirm that cmdExit, OptFile, cboOverwriteWith, mnuAbout and the NoExtension header keep their English texts. If qt6-translations-l10n is missing, the test should fail with a clear message. Afterwards it must remove and delete every QTranslator it finds as a child of qApp, so that later tests run in English again.